The pure key filters for formatted fields, such as the SNILS number and the diagnosis code, already decide what a keystroke should do. Nothing in the line edit uses them, though, so people typing into these fields can enter letters, overlong values or badly shaped codes. The edit should let a filter be attached and then follow its decisions while typing: insert separators automatically, refuse characters that are not allowed, remove a digit together with its separator on backspace, and replace a whole selection when a letter is typed.

Today LineEdit only overrides event() to refresh its style and offers upper-casing. Every keystroke goes straight to QLineEdit. The filters in kantira::sql take an EditState of text, caret and selection length plus a key, and return a KeyFilterResult. That result can carry a rewritten state and one of three actions: Discard, Pass or Replace. The filters are pure, so they can't touch the widget. The edit has to translate the Qt key into the filter's vocabulary, hand over its state, and apply whatever comes back.

I'll override keyPressEvent. Backspace, Tab and Return/Enter map to the sql constants for those keys. Otherwise I take the first character of event->text() if it is printable. Caret movement, Delete and shortcuts yield no key and fall through to QLineEdit untouched, and so does any keypress when no filter is set. For the state, the caret is selectionStart() when there is a selection and cursorPosition() otherwise, so a filter can reason about "replace the selection". If the result is rewritten, I set the text and caret before acting on the action. This order matters for backspace over a separator: the filter can rewrite "123-4" and still let or stop the key. For Replace I build a new QKeyEvent carrying the substituted character and keep the original modifiers, auto-repeat and count. Rebuilding the event is simpler than inserting text myself, because QLineEdit's own maxLength, validator and upper-case handling still apply. I copy its accepted state back onto the original event.

The test should drive real key clicks. For SNILS it should check that eleven digits format to "123-456-789 01" and that a further digit is refused. Tab and Return must leave the text alone. A letter is dropped, one backspace removes a digit with its separator and leaves the caret at 3, and typing again re-inserts the separator. For the diagnosis code with upper-case and maxLength 5 it should check "1c1s57" becoming "C15.", a digit refused at position 0, and a Cyrillic letter replacing a full selection.